The video bytes the container demuxers hand back carry no word of where each PES packet begins or what time stamps its header held. This leaves the reader unable to tie stamps to positions in the elementary stream. Each packet's stamps should reach the reader at the packet's first payload byte, for both transport and program streams.

Today TransportDemux::feed walks a PES header with PesHeaderReader. When the reader reports kDone, it sets pes_skip_ and moves to header skip or payload. It then returns a Step holding only consumed, payload_offset and payload_size, so a header's stamps are parsed but never passed up. I mean to give Step two new fields: a packet_start flag and the PesStamps the header carried. In the demuxer I keep a packet_start_ member, set when the header is done. The first payload step takes it with std::exchange, which clears it. That way a packet whose payload is split over many packets or blocks reports its start once only, and the flag still holds across any header-skip bytes. I copy pes_.stamps() into the step as well.

SystemDemux needs the same, with the flag set in start_payload. ContainerSource must pass the stamps on with video_given_ as the stream position. Tests should check one report per packet, placed at the right byte count, even when the payload spans several transport packets.